The order estimate `nn_for_bias` does not bound the finite-size bias of log10 <P> reliably. Fresh measurements against the sampler show it asks for too small an nn at moderate x. For example, at x = 2, y = 0 it asks 135 where nn = 250 only reaches 0.00186 dex. So the unbiased mode can miss its bias target. The estimate should be conservative over the measured points.

Today the estimate is nn = A (1 + 10^y) 10^x/(2 target) with A = 0.0025. It was calibrated only at x = 2.5 (plus one check at x = 3), against the large-spreading-width limit. The new runs compare each nn with an independent run at 8 nn or more, across x from 0 to 3. They show that the bias is not 10^x/nn times a function of R. At f = 0.2, y = 0 it is 0.0197, 0.0060 and 0.0019 at x = 1, 1.5 and 2. The bias instead follows C f g(kappa), with kappa = (2/pi) 10^(y−x) and g = kappa/sqrt(1+kappa). Tuning A under the old form would not fit both small and large x. I am replacing the rule, not refitting it.

The new rule takes C ≤ 2(1 + 2·10^-x) while f ≤ 0.2, so it needs the floor 2.5·10^x to keep f in that range. The result is nn = max(2.5·10^x, A R/(pi target sqrt(1+kappa))), rounded up, with a minimum of 2. I will say in the comment that it can ask about twice what is needed at small targets. The calibration comment in the source file changes to match. The tests should check that the estimate asks at least the measured nn for each measured bias, that it is monotonic in each argument, that the floor gives 2500 at x = 3, and that the minimum of 2 holds. The run test's expected orders must be recomputed for the new rule.